When the host writes a locator parameter, for example through automation playback, the plugin treats it like an edit made by hand. The position snaps to the mask's grid, an end is pushed out to the minimum gap after its start, and selected locators move along with it. A short window that the host sets, such as 0.002 wide, is widened. The host's values should stand exactly as written, the same way a preset or restored state keeps its positions. Only the editor and the MIDI controllers learned there should snap, keep the gap and propagate to the selection.

At present, EditionLocator decides whether a position is taken as it is with `tel = reprogrammingActive != 0`. A reprogramming (preset, restored state, pasted or random pattern) keeps its positions exactly. Every other call counts as the hand, and that includes a plain setParameter from the host. So a host write gets the grid snap and the minimum end gap, and delta propagation to the other selected locators probably happens too. The real distinction is not whether a reprogramming is running. It is whether the change came down the editor's road. Rather than adding one more flag to keep in step, I'll have the caller say so: EditionLocator takes a `main` argument and sets `tel = !main`. A reprogramming then simply passes false, like the host, and the check on reprogrammingActive is no longer needed here.

Every caller of EditionLocator needs a look and has to pass the right value. The editor's path and MIDI learn should pass true. The host's setParameter, and probably the reprogramming store path, should pass false. The test for setParameterAutomated suggests the editor's hand goes through that entry point, so the split has to follow the real entry points rather than the parameter index. The header comment should name the roads. A test should check that after a load, a host setParameter that sets an end 0.002 after its start keeps that 0.002 window, with the masks' snap on and off. The editor's setParameterAutomated should still widen the gap to the grid step or 0.04.